A test that expects a loop of relative redirects on loopback to end in the redirect error text, in both languages, is turned off. Its comment says the loop currently completes without any error since the redirect limit moved into the session. Redirect loops must fail with the fixed redirect text again, and the test must run.

Right now ARedirectLoopEndsInTheRedirectTextInBothLanguages carries the DISABLED_ prefix. Its comment explains why: once the redirect limit moved into the session, a RedirectLoopServer bouncing relative redirects on 127.0.0.1 finishes without an error. By that comment, a real loop gets through instead of turning into the redirect text. The session's redirect handling is probably settled now; the other session tests include TrustedTlsServer and cases where https leads to plain http. Before re-enabling, I still need to confirm that the session counts relative redirects against its limit and reports the redirect failure kind, so that the transport error text maps it to the redirect message.

I'm re-enabling the test as it stands, not rewriting it. It already pins down the behaviour I want: a loop on loopback stops, and the error reads as the redirect text in both languages. I'm also dropping the stale comment. The edge to watch is relative Location headers, because each one has to count as a hop. If the test still fails, the fix belongs in the session, not in this test.